Today chromaloom writes its TIFF straight over the output name. A run that fails partway, for example on a full disk, a file-size limit or a closed stdout, can leave a broken or truncated picture where the previous one used to be. The output should appear only once complete, with the previous output kept otherwise. The test harness needs to be able to reproduce these failures the way a shell would.

The program is moving to writing the picture into a new file beside the output and renaming it into place at the end, so the tests have to exercise failures the way a user's shell produces them. The harness header's RunOptions currently describes file_size_limit as ignoring SIGXFSZ, so a write past the limit fails like a full disk. That hides the real `ulimit -f` case, where SIGXFSZ kills the process. I'll document the default disposition instead, since the runner now resets SIGXFSZ to SIG_DFL. The point is that a killed child must still leave no half-written output in place.

I also need two more ways to set up stdout. The first is stdout_path, which the runner opens with create and truncate like `>`, so RunResult::out stays empty. It lets a test point stdout at the output file itself or at a full device. The second is stdout_reader_gone: the runner gives the child a pipe with the read end closed and SIGPIPE at its default. kSanitized moves into this header from the planted-link tests so that every test file can skip the preload and address-space tests under AddressSanitizer. Tests should pin down that the previous output survives each failure and that no stray temporary file is left behind.